The widget front end cannot yet show the prescriber-alert window for a prescription line, or the connection notice while the prescription service is being called. The Recas service procedures need both, so the Qt station must provide them, and the test fake must provide them too.

The Ui interface now declares two more pure virtuals: ReMedico, which takes a national code and a description and returns a DialogReply, and ReConecta(bool show). Right now the widget implementation only overrides ReAlerta, ReMasInfo, inputBox, messageBox, ReExpandir and the rest, so it would no longer compile against the interface. ReMedico works like ReMasInfo. It opens a modal dialog over m_window and returns an empty reply when the user cancels.

ReConecta is different, because the interface comment says it is shown without waiting and closed later by passing false. So it cannot be an exec() dialog. I keep it in a QPointer member next to m_alerta, which lets a window that Qt has already deleted read back as null. It is created lazily and centred on the main window only when that window is visible. Hiding it when none exists does nothing.

The header needs a forward declaration of the ::ReConecta class. The method has the same name as the class, so the member type has to use the global qualifier.

FakeUi mirrors both. It records each ReMedico call and answers from a queue, and it counts how often the notice is shown and closed. Tests should pin down that Peticion opens the notice and that the notice ends up closed afterwards.